Saving tags through the library does not yet keep a file what it was. When the tag has to grow, the file is replaced as a whole, so a second hard link keeps the old content, and the owner, group, mode and extended attributes may not survive. Two processes updating one file, a user without write rights, a device or FIFO given as the target, and an allocation failure during Update all need defined outcomes. We want the following. Every name of the file sees the new content. The file keeps its identity or is refused untouched. Concurrent writers never mix their data. An Update that runs out of memory leaves either the whole old file or the whole new one, with no temporary file behind.

When the tag must grow past its padding, the writer builds a new file and replaces the target by name. The lower-level test states this outright: a hard-linked alias still holds the old bytes after the remake. The in-place path and the remake path also fail in different places when another process holds the file for reading. One is logged as an exclusive open that failed, the other as a failed size query and a failed free-space check. So whether a held file is refused depends on which path the write takes, not on one early decision.

Replacing by name is the cause of the identity problems. A new inode belongs to whoever made it, takes their default mode, and drops any extended attributes and the link count. My plan is to write through the existing file even for a remake, and to acquire the target for writing before either path begins. Then "cannot be held for writing" becomes the single refusal, with one log message. I prefer this over copying ownership and attributes onto a replacement. Copying can't fix hard links, and a non-root editor can't chown a file to someone else anyway. I still need to look at how the writer stages the new content, so that writing through stays all-or-nothing.

The companion tests change with this. The alias must now equal the written bytes, and the two reader-held cases become one test that loops over a 3000- and a 5000-byte frame. That covers both the in-place size and the remake size, and expects the same message for each. The test for a target on another volume needs the same review.

In this facade test file I'll pin the behaviour from outside, on non-Windows only. For other users and concurrency I need real processes, so I'll rerun the test binary itself. A FacadeUpdateChild test skips unless environment variables name an action and a path, and setpriv runs it under another uid and gid. The identity check is stat's owner, group, mode, link count and type, plus a user xattr where setfattr works. The rows are: a group member editing a group-writable file, an owner editing a hard-linked file, root editing another user's file, and two refusals, one with no write permission and one where the group lacks write permission. A refusing child expects kE_FAIL from Update, Close, FormatFile and CheckAndFormatFile, and the file must be byte-identical afterwards. This part needs root, so it skips otherwise.

For concurrency, two children each do 60 rounds of Open, PutString and Update, retrying while the other holds the file. Their filler is 4000 bytes every third round and 300 plus the round number otherwise, so both remakes and in-place writes occur. The check is that both children actually reported OK, that the title ends as A59 or B59, and that the large audio is intact at the end of the file. For devices, a FIFO and a mode-444 file, I'll use mknod for a character device, which again probably needs privilege. Every write path must refuse, and the identity must stay the same.

For memory, I'll replace global operator new with a countdown that throws bad_alloc once, with a matching malloc/free delete and the GCC mismatch warning silenced. I'll point TMPDIR at a private directory so leftovers are visible. I'll step the countdown until an Update runs with no injected failure. Each step must leave that directory empty. On failure the file must equal the old bytes, modified must stay 1, and a retried Update must produce exactly what an undisturbed reference Update wrote.